Records whose numbers are followed by trailing blanks always fall back to the slow full reading in the bet checks, even when they are otherwise well formed. The quick reading flags them with the same kind of doubt as a real problem, so a check cannot set that case apart. Such records should pass the quick check, and genuine doubts (numbers out of order, unreadable text) should still force a full reading.

Right now `DecodeQuick` handles a record that ends in blanks or whose length is not one short of a multiple of three by trimming the blanks. If what is left is not whole pairs, it goes to `DecodeFull`. Otherwise it sets `shorter = 2`, and that value ends up in `doubt`. `HasBetNumbers` and `IsBet` in the check take the fast path only when `doubt` is zero, so every record with trailing blanks is read again in full. That is correct but wasteful. The callers already compare `bet.len` against `pick`, so they count the numbers themselves and do not need the "ends early" fact. The obvious fix would be to mask out the value 2 in the callers. I can't do that safely, because a low bit like 2 can probably also be set by the order check on the numbers, and masking it would hide a real doubt.

So I am moving the flag to its own high bit, a `kEndsEarly` constant at bit 63, which no order bit from 1..60 can reach. I am documenting in `Decode` that it is set on its own and that a check which counts the numbers can ignore it. Both callers then mask it off `doubt`. A text that does not split into pairs after trimming must still go to `DecodeFull`. In `IsBet`, whether `RecordBlanksWrong` still catches bad blanks for trimmed records needs a look. Tests should pin down three things: a valid record with trailing blanks is accepted on the fast path, the same record with numbers out of order still falls to `IsBetInFull`, and a record ending in a stray digit still goes to the full reading.